The loopback fixture server's header has grown long comments. They retell how its start-up works under Wine: launching the Unix python3 through drive Z:, argument passing, change notifications, and the lifeline socket. That start-up logic is also about to be shared with other test helpers. The header should keep only what a test author needs: how the server is reached, what its folder holds, when it stops, and what `tls` and `Url` give. The mechanics of launching a host program belong with the code that does it.

The header opens with a ten-line essay. It covers how a Windows test program under Wine runs a Linux binary through CreateProcessW with a Z: path. It says arguments pass untranslated, so paths come from wine_get_unix_file_name. It explains that the child gets no process handle or pipes, that the folder carries "port", "requests.log" and "server.log", and that a lifeline loopback socket ends the server when ours closes, even on a crash. Most of this describes the constructor's body, not the class's contract. The constructor's launch, watch and wait loop is moving into a shared routine in the test support code, which probably other tests that start host programs will use. The launch details should be documented there, not repeated here.

I'll cut the header note to four lines. It will keep the facts a reader of this class relies on. Under Wine, python3 starts through Z: with Unix paths. The child has no handle or pipes of ours, so the folder carries "port" (awaited via change notification), "requests.log" and "server.log". The server stops when the lifeline socket closes, either by our stopping it or by our process ending. I want that last clause to stay, because it explains why a crashed test leaves no stray server. I still need to check that the stop method the comment points to is really named Stop. I'll also tighten the `tls` constructor note and the `Url` note without changing what they promise: HTTPS for "localhost" from a per-server CA, and the two URL forms followed by the path.

No interface changes here, so nothing new needs a test. The existing tests that start a FixtureServer, plain and TLS, should still pass unchanged. They pin down that Started, Port, Error and Url behave as before once the launch logic lives in the shared helper.